The relay that routes one public port to the plain and TLS listeners, along with the rest of the test store and its test helpers, does not follow the project's usual C++ layout. It has one-line `if` and `for` bodies, brace initialisers without a space, functions written on one line, and a wrapped condition that would fit on one line. Readers have to switch styles between this code and the rest of the project, and the formatter check would flag these files. I want the code brought into line with the house style, with no change in behaviour.

The file holds the relay behind the single public port. `ConnectLocal` opens a loopback connection and `SendAll` loops over `send`. `DualPort` owns a listening socket, a wake pipe in `wakeFds_`, an accept thread and a list of `Relay` objects, each with its own thread. `RunRelay` peeks at the first byte and picks the TLS port when that byte is 0x16, otherwise the plain port. It then copies data both ways until both sides have ended, a receive fails, or the wake pipe fires. The logic works. The problem is only layout. Guard clauses sit on the same line as their `if`, `for` bodies are inlined, `sockaddr_in addr{}` has no space before the braces, and the constructor and destructor are written on one line.

The project's formatter configuration probably wants every controlled statement on its own line, a space before brace initialisers, and function bodies on their own lines. An empty constructor body becomes `{ }` on the next line. I could fix these by hand, but running the formatter over the whole teststore tree is more reliable, and it keeps later edits from bringing the drift back. The same drift shows in the test store server, the process helper that launches the executable and waits for its "ready " line, the start-time measurement, and both headers with their `std::atomic<bool>` initialisers. I will format all of them together so the tree is consistent in one step rather than file by file.

One change goes the other way. In `RunRelay`, the condition that polls for the first byte and then calls `recv` with `MSG_PEEK` is split over two lines today. The column limit is wide enough that the formatter joins it into one line. That is fine. The `&&` chain keeps its order and short-circuiting, so `recv` still runs only after `poll` returns a positive result and the wake pipe has not fired.

I need to watch for places where reformatting could change meaning. In `Stop`, the loop over `relays` that joins threads, and the loop over `wakeFds_` that closes descriptors, have no braces. Their bodies are a single `if` statement, so moving the inner statement to a new line keeps the same nesting. The `if`/`else` in the fault page code of the test store is also unbraced. It must stay a proper `if`/`else` pair with the long `HttpReply::Html` call as the else branch, not become a dangling else. The `[[maybe_unused]]` write to the wake pipe, the comments about unblocking a relay stuck in `send()` and about draining the other direction, and the `(side == 0 ? clientOpen : serverOpen) = false` assignment all keep their text and position.

I am not touching any logic, even where a second look might be tempting, such as the 30000 ms first-byte timeout or how `ReapFinished` joins finished relays. Mixing those into a formatting change would make both harder to review. Any such work belongs in its own change.

For verification, the build must still compile every touched file. The existing tests that start the test store process, connect over both plain HTTP and TLS through the shared port, and stop it cleanly should pass unchanged. That exercises `Start`, `AcceptLoop`, `RunRelay` and `Stop`. The start-time tool should still report a clean stop. Last, running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.